Converting between Qt strings and Windows-1252 is hand-written in many places, in slightly different forms. PageRangeDialog even keeps its own private helper. Page painting is named as if it were decoding. The wanted outcome is one shared conversion and clearer page-painting names, so the code reads consistently and behaves the same everywhere.

Today MainWindow turns a chosen or confirmed font face into Windows-1252 bytes by calling Utf8ToCp1252(face.toStdString()). QtPrinter, PrintSetupDialog, EditSurface and SearchDialogs repeat that round trip through UTF-8. The last two also track a skipped count to reject characters the code page cannot hold. PageRangeDialog hides the same step in a private ToCp1252. I am moving that helper into a platform header, QtText.h. It gets a ToCp1252 that takes a QString, a FromCp1252 for the reverse direction, and a ToCp1252Exactly that yields nothing when any character is dropped. MainWindow then just calls ToCp1252(face) for ChooseFace and ConfirmFace.

At the same time DecodePageInto becomes PaintPageInto, because the function paints recorded operations onto a white page rather than decoding anything. I also rename m_decoded to m_pageImage, with a comment saying what it holds. The benchmarks and the comment in PagePixels have to follow the rename. Tests should check that faces with non-ASCII Latin characters still reach the editor as the same bytes. They should also check that a shown earlier page still gives the same pixels as before.